The benchmark runs our scanner and scanimage against the test device several times and compares their median time and peak memory. When one run hangs, for example inside the scanner library, the whole benchmark waits forever, and nothing reports which side got stuck. I want a way to give a run a time limit. A run that outlives the limit should be stopped, and so should anything it started, so no stray processes are left behind. Such a run should be marked as having timed out. The benchmark should use a limit and report how many runs of each tool were stopped.

Right now RunTool spawns the program with posix_spawnp and no spawn attributes. It then blocks in wait4 until the child exits and collects its status and rusage for Seconds, CpuSeconds and PeakKiB. ToolOptions has no notion of a limit and ToolRun cannot say that a run was cut short. So a child that never exits blocks the caller for good, and the comparison loop in the benchmark never finishes.

I'll add TimeoutSeconds to ToolOptions, with 0 meaning no limit, and a TimedOut flag to ToolRun. Killing only the child isn't enough, because scanimage or our own --scan may have helpers or grandchildren. So when a limit is set, Spawn puts the child into its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and ending the run means sending SIGKILL to -pid. Without a limit the child keeps the parent's group, as today. The group kill covers processes that are still in the child's group. Anything that moves itself into another group or session is out of reach. That's acceptable here.

One obvious approach is to poll wait4 with WNOHANG in a loop. I'd rather not, because it either burns CPU or adds latency to Seconds. A second approach is a watchdog thread that kills after the limit while the main thread sits in wait4. That has a race: once wait4 reaps the child, its pid and group id can be reused, and a late kill(-pid) could hit some unrelated group. So the main thread first waits with waitid(P_PID, ..., WEXITED | WNOWAIT), which returns when the child has exited but leaves it as a zombie. The zombie keeps the group id alive. The waitid is retried on EINTR, hence the cerrno include. The thread then sets done under the mutex, notifies the condition variable and joins the watchdog. Only after that does the existing wait4 reap the child and collect rusage. The watchdog uses wait_for with a done predicate, so spurious wakeups are handled. It sets TimedOut and kills only if the predicate is still false at the deadline. It writes run.TimedOut under the lock and is joined before run is read again, so there is no data race. When there is no limit, no thread is started and joinable() is false.

The benchmark driver passes a 30-second limit to both tools, counts TimedOut per side, and prints a line only if any run was stopped. A killed run exits by signal, so it probably ends up with Ok false through the existing status check, which is worth confirming. Tests should pin down three things. A command that sleeps past a short limit returns quickly with TimedOut set. A child it forks into the same group is gone afterwards. A fast command with a limit reports TimedOut false and its normal status.